Bulk channel changes describe their values in display words instead of in the codeplug's own terms. Power, bandwidth and voice mode are generic value kinds, tones are bare indexes into a tone list, and applying the changes needs the words of the current language. That ties a core editing step to the display language. The changes should be stated in the model's own types, such as power, bandwidth, voice mode and tone, and applying them should need no language words.

Today ChannelChanges carries power, bandwidth and voiceMode as optional model::ValueKind, with comments saying which kinds are meant (High or Low, Wide or Narrow, Off, Compander or Scrambler). Its rxTone and txTone are optional ints taken as tone list indexes. applyChannelChanges also takes a model::ValueTexts, probably because the channel fields were set through the words of the language. The channel model now has typed members (power, bandwidth, voiceMode, rxTone/txTone, flags), so this header lags behind it. Nothing stops a caller from putting a kind like Compander into power. I make the fields optional model::Power, model::Bandwidth, model::VoiceMode and model::Tone, drop the value_texts include and the texts parameter, and trim the doc comment to match. The boolean switches are already plain bools and stay as they are.

Callers have to follow. The changes dialog needs to fill its lists with the enum values and read them back as the enum, and build tones from a list index, with Tone::fromIndex refusing an index that fits no entry. The command-line side needs to turn words and tone texts into these types before it builds the changes. The implementation of applyChannelChanges needs to assign the typed members directly instead of going through words. A test should pin down that each set field reaches every chosen row and that unset fields are left alone. It should also check that a tone change sets the expected tone, and that the offset's refusal to leave the band still holds.